A helper that builds a transaction line the way the unit sends it is private to one test file. New download tests elsewhere need the same line, for example to drive repeated or overlong transaction sends. Make it available to every test that includes the shared test header, so they can use it instead of copying it.

Today `transaction(int n)` is defined in the anonymous area of one test source, next to helpers like `count`. It formats a fixed 23-field record with the number zero-padded to four digits and returns it as Latin-1 bytes. The shared test header already holds helpers such as `changeVehicleClass002Elsewhere`, and `addTransaction`, which writes a transaction as a download stores it. It lacks the raw form the unit sends. Tests for the new download stops need that raw form: the loop where the ZEK sends the same transactions over again, and the case of more than `TransactionRecordLimit` transactions.

I move the function unchanged into the header and mark it `inline`, since several test sources include the header and would otherwise define it more than once. I delete the old copy so the two cannot drift apart. Callers in the old file keep compiling as long as that file includes the header, which I still need to confirm. No test asserts anything about the helper itself. Its output has to stay byte-for-byte the same, so existing expectations hold.